Drawing a state diagram crashes for some programs. One example is a program whose unreachable parts have states that stop. Graphviz's dot frees the label of an edge to a stop mark twice. Every output format (dot, svg, png, pdf) should draw such a program, with each edge's label still placed correctly.

Today Collect reads an edge's label position only from ED_label. It sets LabelCenter and LabelSize when the graph is laid out and that label is set. The crash comes from dot mishandling the ordinary label of an edge that stays within a rank, here a state down to its stop mark. So the writer should emit those edges with xlabel, and keep label for the others. Once it does, Collect would find no ED_label on those edges and lose their label geometry. I fall back to ED_xlabel when ED_label is null, keeping the same laidOut and set checks. A set external label then fills the same fields, and the header comment on TGvEdge should say so.

External labels can sit on or against the edge. So the check in MoveLabelOffStraightDownEdge needs a 3-point margin before it leaves a label where it is. Tests should pin down that edges to stop marks carry xlabel and no label while the other edges do the reverse. The fuzzed program should render in every format with exit status 0 and non-empty output.